`krb print` takes no `--timeout`, and a print that never finishes can leave it waiting with no end. It should accept `--timeout SECONDS`, checked the same way `view` and `info` check it, and give up with a clear failure when the time runs out.

The print subcommand's option table knows only `-o`, `--output` and `--mode`. Once `call_method(2)` starts the print, the only thing that ticks is the progress timer, so a stuck print dialog or control is never cut off. The `view` and `info` path parses `--timeout` inline in `read_view_options`. Rather than copy that logic, I will move it into a shared helper next to `parse_number`. The 120-second default becomes a named constant so the viewer session and print use the same value. Print then needs a deadline, set just before the call and checked on the timer. When it passes, the main print dialog is ended with cancel, and the command fails with a message naming the limit in seconds.

The test should pin the usage errors: `0`, `x`, `-1`, `1.5` and the empty string each give status 2 and a message starting "krb print: --timeout must be a number of seconds". This relies on `parse_number` rejecting the signed, fractional and empty forms, which probably holds. A bare `--timeout` with no value should also give status 2. No output PDF should be written in any of these cases.